Saving a drawing as DWG in R13 or later format (AC1012 and up) is refused today with a "no writer yet" error, and no file is written. Only the older DWG versions and DXF can be saved. DWG saves at R13/R14 should produce a real file, so users can write those versions directly instead of hitting a dead end.

Today wrSaveDrawing rejects kVersionAC1015 and later when the drawing's content does not allow them, returning kErrorSaveVersion. After that it has a second check that rejects any DWG save at kVersionAC1012 or higher with kErrorNoWriter. Inside the save lambda, DWG always goes through WriteDwgOld. The DXF branch already splits on versionIndex < kVersionAC1012. Now that an R13 DWG writer exists, exposed as WriteDwgR13 in the dwg13 file_writer header, I remove the guard and make the DWG branch split the same way as DXF. That routes AC1012+ to WriteDwgR13 and everything earlier to WriteDwgOld. I keep the dispatch at the point of writing rather than adding a separate up-front check, so the SaveChanges bookkeeping still wraps both writers.

With the guard gone, kErrorNoWriter has no users, so I drop the constant. I also drop the test that expected DWG saves at version 7 to fail. Tests should pin down that an AC1012 DWG save now produces a file. They should also confirm that older DWG versions still go through WriteDwgOld and that the kErrorSaveVersion check for AC1015+ still fires.